The module identification screen decides which records get a row, and what each row is labelled, inside a long switch. Every label repeats the same formatting call, so adding or renaming a row means editing several places and the shown rows are hard to see at a glance. In the same way, the "cannot open the I/O ports" opening of the port-access diagnosis is built by identical code on Linux and on Windows, and the two could drift. I want each of these defined once, with the screen and both diagnoses printing exactly what they print today.

Today identify_show_records builds each record's row in a switch on record.tag. Six tags each have their own snprintf into a 300-byte buffer. Page number and ASIC version print the first value byte with %u, and the others print the decoded text. Unknown tags leave the buffer empty, and a final check on line[0] skips the screen_line call. The only real differences between the cases are the label and whether the value is a number or text, so that belongs in a small constant table of tag, label and a numeric flag. The loop then looks up the record's tag in the table and formats with either "%s%u" or "%s%s".

I'm keeping the lookup inside the per-record loop, so rows still come out in the order the module sends the records, not in table order. Unknown tags match no entry and produce no row, so the empty-buffer check goes away. Every label is non-empty, so a matched row was never empty under the old check either. The table must keep each tag once, or a record would print twice. number still falls back to 0 when no value bytes are available. The BIOS revision check below this reads the raw bytes and doesn't use the table.

The I/O port headline is the same kind of duplication. Both port_access_diagnosis and port_driver_diagnosis loop over IO_BASES to append each window in hex and then add ": ". I'll move that into one inline port_refusal_headline in the port-window header, which then needs <cstdio> and <string>. Tests should check that each of the six tags renders the same text as before, with number tags using the first byte. They should also check that an unknown tag advances no row, and that both diagnoses still begin with the same headline followed by their reason.